The kit library's headers all sit in one flat directory. That mixes controllers, views, core utilities and device helpers together, and it makes the layering hard to see and enforce. The headers need to be grouped by role so each area is clear. Every file that uses them has to keep building.

This test file pulls in its kit headers from the flat kit/ directory: AlertController, Animation, NavigationController, SearchBar, SearchController, StatusBar, Storyboard, TabBarController, Toast and Window. The headers are being regrouped by role. Controllers and controller-level services go under kit/controllers: AlertController, NavigationController, SearchController, StatusBar, Storyboard, TabBarController, Toast and Window. Visual pieces go under kit/views: Animation and SearchBar. Log, NotificationCenter and UserDefaults go to kit/core, and Device goes to kit/device. A plain forwarding header left at each old path would hide the structure, so I am updating every include site directly.

For this file, only the include paths change. The test bodies and the scenes they exercise stay as they are. Other sources need the same treatment, including the harness, the account and common screen tests, and ShareView. ShareView also stops depending on app-level headers and finds the tab bar through the key window instead. The real check is that everything compiles and the existing navigation, alert and toast tests still pass unchanged. If any include of a flat kit/ header is left behind, it will fail to compile.